Drawing a plot treats the existing picture carelessly. Before gnuplot starts, any picture already at the requested path is deleted, and gnuplot then writes straight to that path. A failed or interrupted run can therefore leave no picture or a half-written one. Paths go into gnuplot's script unchecked, so a control character in one would be read as script commands. gnuplot also inherits our standard input. What I want: the old picture stays untouched unless a complete new one replaces it; bad paths are refused with a clear reason; temporary files are cleaned up on every outcome.

Today drawPlot makes a temporary folder with makeTempDir and writes plot.gp there. The script names pngPath directly. It then unlinks pngPath so that a stale picture cannot pass for a new one, and spawns gnuplot with stdout and stderr sent to gnuplot.log. Success means gnuplot exited with 0 and pngPath exists with a nonzero size. Cleanup is removeTempDir, which unlinks a given list of files and then calls rmdir. It has to be called by hand on each path out. The script-write failure calls it with only the script, and the end of the function calls it with the script and the log.

This approach has three problems. The unlink destroys the user's last good picture before we know the new one will work. gnuplot writing straight to the final name means a crash or kill leaves a partial PNG where the user expects a finished one. Manual cleanup is fragile: every new early return I add must remember to call removeTempDir with the right file list.

I will turn the folder into an object that removes itself, TempDir, and check that its path() is not empty. gnuplot will draw into a file beside the target, a TempBeside built from pngPath. Only after the existing success test (exit status 0 and a nonempty file, now checked on png.path()) do I call moveIntoPlace. If the move fails, the reason goes into why as "cannot write <pngPath>: ...". The temporary file sits in the same folder as the picture, so the replacement should be a single rename, and a failed run leaves the old picture exactly as it was. The unlink goes away entirely, because the stale-picture concern is now answered by the success check on the new file. Every exit path can simply return false, and the objects clean up. That also lets me flatten the rc != 0 branch into an early return.

Every path gnuplot reads is quoted inside the script. A newline or other control character would end the quote, and the rest would be read as commands. So before writing the script I check csvPath and png.path() with hasControlCharacter, which probably lives in outfile.h alongside the new types. I check png.path() and not pngPath because that is the name the script will actually contain. It is derived from pngPath, so it covers the user's folder too. The refusal message names the offending path.

gnuplot currently inherits our stdin. Once the script finishes it could sit reading the terminal, or consume input meant for something else. I will open /dev/null on descriptor 0 in the spawn actions, next to the existing log redirection.

With removeTempDir gone, its declaration in the header and any other callers still need a look. makeTempDir stays, and TempDir probably uses it. Tests should pin down several things. A failing gnuplot run leaves a pre-existing picture byte-for-byte intact. No temporary file remains beside the picture or in the temp area after either success or failure. A path with a control character is refused with that message before gnuplot runs. A successful run produces the picture at pngPath. If possible, a test should also show that gnuplot cannot block on standard input.